The native row-hashing path for a float column's fillna("__NAN__") works only while the fill is left out and the column's own float64 values are kept. When the fill has to be made at once, because the column carries attrs or reading hash_pandas_object might run a caller's code, the search falls back to pandas' slow object hashing. The same native hashing should also apply to a fill that is already made. It should read that fill's own values, which are floats and the "__NAN__" text, and give hashes identical to pandas'.

Today `filled_float_keys` reads `n` doubles from a strided buffer and returns nothing if none is NaN. Otherwise it builds `FilledFloatKeys` in one loop. A NaN gets the NaN bit pattern kept as `missing_key` in the source file. Every zero gets the bits of the column's first zero, so 0.0 and -0.0 are one level. Every other value keeps its own bits. That loop assumes a raw double buffer. A made fill is an object array holding Python floats and the "__NAN__" string, so it cannot reuse the loop. Writing a second copy of the zero rule for the object array is the obvious route, but it invites the two copies drifting apart.

I plan to lift the loop into a header template, `float_keys_of`, over an accessor that returns an optional double, with nullopt meaning a missing cell. `filled_float_keys` then calls it with a lambda that maps NaN to nullopt. The object-array reader, living with the Python bindings, can map "__NAN__" to nullopt. The missing key has to be visible to both sides, so it moves into `FilledFloatKeys` as `missing`. `key_hash` must compare against that instead. `no_key` stays behind alone. The header now needs `<cstring>` for memcpy. Tests should pin that kept-values and made-fill paths give identical keys and hashes, including a column whose first zero is -0.0. They should also pin that a fill with no "__NAN__" is not hashed natively.